When a page's storage pushes the program's own resident memory past its bound, the page and its profile's storage are dropped, but the program's memory does not come back down afterwards. Also, the "idle" size that growth is measured against is re-taken with every new profile, so after a drop the baseline can be read while memory is still inflated, and the limit drifts upward. After a drop, resident memory should return close to the idle size, and the bound should stay anchored to a real idle measurement.

Today MakeProfileAndPage sets FOwnIdle to -1 each time, so the least-seen idle size starts over with every profile. DropPageAndStorage tears down the page and profile, and the next profile then learns its "idle" from a process that still holds what the engine freed. The engine frees that storage on its own threads, much of it in small blocks that the C library keeps for reuse instead of returning them to the system. So the drop frees memory without the resident size showing it, and the reset baseline hides the problem. I'll keep FOwnIdle for as long as the web view exists rather than per profile, and update the header comment to match.

To hand the memory back, I'll call malloc_trim(0) on single-shot timers at 500, 2000 and 5000 ms after a drop. One call made at drop time would come too early, because the engine's threads are still freeing. Several staggered calls are cheap and catch the later frees. This needs malloc.h.

In WhatAPageStoresStaysUnderTheProgramsBound I'll keep the post-drop reading and assert that it is less than half the test's bound above idle, so a drop that leaves the memory resident fails. APageEndedTwiceIsNotLoadedAgain should set Main->NavigatePending before its loop, probably because Timer1Timer only navigates to the index page when a change is pending. The move-test page's capture-phase click listener should act only on trusted clicks, so synthetic clicks a page dispatches don't trigger moves.